Each subcommand's help ends with the top-level footer, including "Run "inkdot SUBCOMMAND --help" for a subcommand's options", which makes no sense when you are already reading a subcommand's help. Subcommand help should keep the exit-status note but drop that pointer. The top-level help should also point readers to "man inkdot".

Right now main sets one footer, the "SUBCOMMAND --help" pointer plus the exit-status line, before the Add*Command calls run. Subcommands take their footer from the parent when they are created, so every subcommand's help repeats the pointer. I rely on that inheritance, which is why ordering matters here. I will put the exit-status text in a single string and set it as the footer first, so the subcommands added after it inherit only that. Once they are all registered, I reset the app's own footer to the pointer, now also mentioning "man inkdot" for the manual, followed by the same string. That keeps one copy of the wording.

I would rather do this than set a footer on each subcommand by hand, because new subcommands pick up the right text automatically. The risk is that someone later moves an Add*Command call after the second footer call. A comment marking the inheritance covers that. A test should check that "inkdot --help" shows both lines, and that a subcommand's --help shows the exit status but not the pointer. The man page itself probably ships separately, and I still need to check that it exists.